The test sources do not follow the project's code formatting. Hand-written tables, parameter lists and short lambdas are packed several statements to a line or wrapped in ad-hoc ways. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output so a format run leaves them untouched. What the tests check, how they are named, and the values they use must stay exactly the same.

The drawing tests pack a lot onto single lines. The XorTwice test builds its list of figures as lambdas whose bodies hold two to four statements each, all on one line. That includes things like setting `Brush.Style` and then calling `Rectangle` or `TextOut`. The `EightDirections` instantiation wraps its `LineCase` values two per line, apparently to line up by direction pairs. The `places` table in the text-clipping test has its own hand spacing. None of this is what the formatter would produce, so every formatter run rewrites these spots, and anyone touching the file gets unrelated noise in their change.

The cause is simply that these files were written and edited by hand without the formatter being applied. The neighbouring test files have the same problem. The region test has long `Region(...)` calls that run past the line limit, and a `switch` in `Ramp` with one-line `case` bodies. The annotation test has long aggregate initialisers for `TAnnotation`. The glyph test has a hand-aligned `kAll` array. So I'll treat this as a pass over the test sources, not a fix to one file.

I'll take the formatter's output as it stands rather than guarding the tables. The code does invite a different approach: the paired `LineCase` rows and the aligned `kAll` and `places` tables look like candidates for switching formatting off around them. But exempt regions tend to spread and drift, and then a format check only means something for part of the file. Accepting the formatter's choices costs some visual pairing, such as North next to South. In return, future edits to these tables come out formatted the same way every time. Multi-statement lambdas get expanded one statement per line, which also makes each figure easier to read and to diff when a single figure changes.

This has to be a purely mechanical change. Names stay exactly as they are: the figure names, the `LineCase` names, the tuple order, the coordinate values and the `visible` flags. They feed test names and failure messages through the name generator lambda, so nothing there may move. String literals must come through untouched. The formatter does not split strings, so the long raw JSON literal in the annotation test only moves to its own line after `=`. The escaped caption text keeps its content. The `{` after `case` labels in `Ramp` keeps each local `s` scoped as before. I'll check the result by eye for anything beyond whitespace and line breaks, such as a reordered include or a changed literal.

Beyond this file, the same formatter run covers the other test sources I mentioned. I should also check that no source outside the tests is left inconsistent. Otherwise a format check would still fail somewhere else.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes under the same parameterised names. That means the `EightDirections` cases and the XorTwice pen-mode and width combinations. Running the formatter a second time over the reformatted files should produce no further changes. That is the property a format check would rely on.